One client that launches many tasks can occupy every worker while other sessions' tasks wait behind it in launch order. There is also no way to ask how many tasks a session has queued or running, which a per-session limit needs. Task result directories, including those left by earlier runs, take disk space that the store's byte budget never sees, so the disk can fill past the configured limit. Tasks should be served fairly across sessions. Finished results should count toward the budget, and collected or leftover results should be the first to go when room is needed.

Today TaskManager keeps one std::deque of tasks. launch pushes to the back and workerLoop takes from the front, so order is strictly by launch time across all sessions. A session that queues twenty tasks makes everyone else wait for all twenty. sessionEnded finds each idle task in the deque with std::find and erases it. Nothing tracks how many tasks one session has outstanding, so a launch limit per session has nothing to check against.

For fairness I'll switch mQueue to a FairQueue keyed by session, which serves the sessions' queues in turns. launch then pushes with its session, sessionEnded removes by session and task, and the worker pops. pop appears to return something that has to be dereferenced. The worker's wait condition still needs a look to make sure it only pops when the queue holds something, so the dereference is always valid. The alternative of sorting the deque or picking by session inside workerLoop would put scheduling logic into the manager. A small queue type keeps the turn-taking in one place, and the header comment can point to it.

Next to the queue I keep mNbActive, a count per session of tasks that are queued or running, guarded by mMutex. It goes up in launch. It goes down through inactiveLocked in two places: when sessionEnded actually pulls a task out of the queue, and in finish when a running task stops. inactiveLocked erases the entry when it reaches zero so the map does not grow with dead sessions. nbOfSession reads the count under the lock. The launch path on the session side will probably use it. A task that is already running when its session ends must not be decremented twice. So sessionEnded only decrements when remove reports that it took the task out, and finish handles the running case.

For disk use, the store needs to know about task directories. I'll tell it when a task finishes and was not removed: finish accounts the directory's size from bytesUnder. A running task is never counted, so the budget can never fail or evict work in progress. collect marks the directory removable, so the store can delete collected results first when it needs room. The store's candidate order already puts removable directories ahead of unpinned inputs. markRemovable may come before the size is counted, and the store tolerates that. Every place that deletes a task directory calls forget so the stored total drops: sessionEnded, both branches of removeOlderThan (tracked tasks and leftover directories on disk). The removed branch of finish deletes a directory that was never accounted, so no forget is needed there.

At startup, directories from earlier runs are accounted and marked removable straight away, since no session can collect them any more. The store constructor also sums the folders it is given as counted. I need to check whether the tasks directory is among them, or those bytes would be counted twice.

Tests should pin down these behaviours. With two sessions and one worker, where one session queues several tasks first, the other session's task runs second, not last. nbOfSession rises on launch, stays the same while a task runs, drops on finish, drops for queued tasks removed by sessionEnded, and reaches zero. When the store is over budget, a collected result directory goes before unpinned inputs, and an uncollected finished one does not. Directories present at startup count toward the total and can be evicted. After removeOlderThan or sessionEnded, the stored byte total goes back down.